Two window problems come up under X11. A window that the window manager has iconified cannot be hidden: SDL hides only windows it has seen mapped. And every window the game shows itself, not the player, takes the keyboard focus away from whatever the player was typing into. Iconified windows should hide properly, and game-shown windows should appear without stealing focus.

X11Desktop already talks to the X server directly for frames and for awaitUnframed, since SDL cannot do these things. Hiding goes through SDL, and SDL ignores a window it never saw mapped. An iconified window is one the manager unmapped, so SDL leaves it in the manager's list. I'll have withdraw call XWithdrawWindow on the default screen and then flush, so the manager forgets the window. For showing without focus, SDL_ShowWindow hands out focus, and with no manager running SDL gives the focus itself. So mapWithoutFocus skips SDL entirely. It sets _NET_WM_USER_TIME to 0 as a CARDINAL, which is the EWMH way to ask the manager not to focus a new window, then calls XMapRaised and flushes.

Both functions must do nothing when there is no display or no X window behind the SDL window. mapWithoutFocus returns false in that case so the caller can fall back to SDL, for example on Wayland. A click on the window should still focus it. The SdlWindow map path still needs a look so that it uses this and falls back correctly. A test should check that the property is set to 0 before the map, and that focus stays where it was.